Building a tensor from Python data in `construct` moves the freshly built CPU storage more times than it needs to. Each move of a storage visits its variant, so this path costs more than it should. It should build and store the storage with fewer intermediate moves, and behaviour and errors must stay the same.

Right now `construct` uses `TRY_ASSIGN` to unpack the result of `storage_of` into a local `CpuStorage`. That is probably one move out of the `Result`. Then `make_storage(std::move(storage))` moves it again. The comment I want to leave says that each move of a storage visits its variant, so that first hop into a local is a variant visit that buys nothing. I'll keep the `Result<CpuStorage>` as it is. On failure I return its error early, and later I pass `std::move(storage).value()` straight into `make_storage`. That drops the extra move while keeping the early return on error. I prefer this to changing `TRY_ASSIGN` or `CpuStorage` itself, because it stays local.

One edge case needs care. The `requires_grad` branch can still fail in `autograd::push_leaf` and return before the storage is used. That is fine, because the `Result` just gets destroyed. I still need to check that `Result::value()` on an rvalue gives back an rvalue reference, not a copy. Tests should confirm that construction still works and that errors from `storage_of` still reach Python unchanged.